A cooked dish stores its parts at the wrong scale: each part ends up as the pot's units divided by the unit weight in grams. Serving, familiarity, and any later pot that cooks with the dish then misjudge it, so a stew made from soup loses weight, cost and taste. The parts should be kept per unit of the dish, the way a bought Food's are.

Today `Food::Normalize` turns the pot's grams into units by dividing `amount` by `unit_weight`. It sets the per-unit cost only when the new amount is nonzero. It then calls `Divide(unit_weight)` on every child. The children arrive holding the whole pot's units of their entries, not grams, so dividing by a gram weight is the wrong scale. Four units of stock in a 100 g-unit dish become 0.04. The right divisor is the dish's new unit count: four units over two of the dish gives 2 per unit. That matches how a bought Food and a copy keep their parts, so a copy of one unit weighs what one unit of the dish weighs.

So I'll divide the children by `amount` instead. Because a zero amount can't be a divisor, I'll return early when it is zero, and in that case the cost and the children stay as they are. The zero-`unit_weight` early return stays. The header comment needs to say the parts come in as the whole pot's units and leave per unit. Tests should pin down a few things: the catalogue case (2 and 3 becoming 1 and 1.5), the resolver's as-is row giving 2.0, and a soup cooked again into a stew keeping its cost and taste. The pepper-trace fixture probably needs a pot whose dish spans more than one unit, so the trace still rounds away.